The FreeRDP-based remote desktop control is missing several things users expect from an RDP client. No sound comes through from the remote machine. The server's mouse pointer shape never shows locally. High-DPI screens get no scaling, because the remote desktop knows nothing about the local scale. Every repaint is also copied once more out of FreeRDP's framebuffer into a separate image. The wanted outcome: audio plays when asked for, with the session going on silently if there is no local sound system. The remote pointer appears as the cursor. The local scale factors reach the server. And the UI draws the remote screen straight from FreeRDP's own pixels.

Today onPostConnect calls gdi_init, so FreeRDP allocates its own primary buffer. onEndPaint then walks the invalid region and copies every dirty row out of gdi->primary_buffer into screen_. The first resize of screen_ happens lazily inside that copy. paint() takes a QRegion and draws it at the widget origin, which assumes a 1:1 mapping with no scroll offset. Nothing registers a pointer callback, nothing loads sound, and configure() never sets the desktop or device scale factors.

To cut out the copy, I let FreeRDP draw straight into the QImage. attachScreen builds a black RGB32 image of the desktop size. I then hand its bits and bytesPerLine to gdi_init_ex in onPostConnect and to gdi_resize_ex in onDesktopResize. Both calls run under screenMutex_, so the UI never sees a half-swapped buffer. Because the UI now reads the very memory FreeRDP writes, screenMutex_ has to be held from BeginPaint to EndPaint. A lock_guard cannot span two callbacks, so I keep a deferred unique_lock, paintLock_, and lock it in onBeginPaint and unlock it in onEndPaint. I check owns_lock first, because I can't be sure the callbacks always come in strict pairs. onPostDisconnect also releases paintLock_ if it is still held, for the case where a disconnect comes mid-update. It then takes the mutex around gdi_free, so paint() can't read freed pixels. The lock is only touched on the session thread, which fits the comment that it is owned there. onEndPaint still emits screenUpdated, but now only clips the region to the gdi size.

The alternative the old code suggests is to keep the copy and just add scaling in paint(). That leaves the per-frame memcpy in place and keeps screen_ out of step with the gdi size until the first paint. Attaching at connect also means screenSize() has a real size as soon as the connection stands, which the control needs for its scroll bars. One tradeoff: a probe connection that closes early now allocates a picture anyway. paint() takes a target QRectF and a source QRect so the control can scroll and map device pixels. It skips drawing while screen_ is null.

For pointers, a separate pointer module provides registerPointer and RemotePointer. onPointer just emits pointerChanged across to the UI thread. For sound, onPreConnect calls enableSound with soundSystem() when audioPlayback_ is set. If there is no sound system, the session should continue silently rather than let FreeRDP's fallback kill it at the first sound; the return-FALSE path is for a real settings failure. audioPlayback_ is copied from the config in the constructor, before the connect thread runs. The scale factors go through configure() as plain uint32s. The header documents the ranges (desktop 100–500, device 100/140/180), and the control is responsible for picking valid values.

The header gains attachScreen, onPointer, paintLock_, screenSize and the new Config fields. The control needs to handle scroll bars, coordinate mapping and cursor updates. The test server option toneHz plays a tone through rdpsnd at logon so audio can be exercised.

Tests should pin down several things. Updates must land in screen_ with no copy step, and screenSize must match the negotiated desktop after connect and after a resize. A disconnect in the middle of an update must not deadlock paint(). With audio on and no sound system, the session must still connect and run through the tone. Pointer changes from the server must reach pointerChanged. The scale factors set in the config must reach the server's settings.